In a terminal, pressing Alt with a printable key reaches the program as Esc followed by that key. Today the Esc acts on its own, which can store 0 over an amount being typed. The combination should instead act the way the PC keyboard delivers it: Alt with a letter or digit as an extended key with its own scan code, and the other printable keys as extended key 0.

Right now, when curses hands the read loop a lone Esc, EscStandsAlone reads what follows within the escape delay. If ClassifyEscapeTail says NotASequence, it ungets the character and returns true, so the Esc is delivered and the character comes next as a key of its own. That is how Alt+key turns into a real Esc. I want the Esc reader to say more than a yes or no, so I am replacing EscStandsAlone with ReadBehindEsc. It returns whether a sequence was dropped, plus an optional Alt key. On NotASequence, if the character is printable, the Alt key replaces the Esc. Non-printable characters still get ungot.

The mapping goes in a pure function, AltKeyFor, so I can test it without curses. It uses the keyboard rows QWERTYUIOP from 16, ASDFGHJKL from 30 and ZXCVBNM from 44, case-folded, and digits 1–9 from 120 with 0 at 129. Other printable characters give Extended(0). Anything below 0x20 or above 0x7E gives nothing. The tests should pin the row ends, uppercase input, the digit endpoints, punctuation and space as 0, and nullopt for Esc, CR, DEL and a non-ASCII letter.